When the user types on a grid cell that takes no edit, such as the locked number cell of the add-new row, Qt's type-ahead jumps the cursor to another row whose text matches. The next typed row then overwrites that row. Typing there should change nothing, and a grid that takes edits should beep. The grid should also repaint when it gains or loses focus, because the current cell is drawn differently with focus.

Today TDBGrid inherits QAbstractItemView::keyboardSearch. On a cell where edit refuses the key, the typed characters go to type-ahead, which moves the current index to a row starting with that text. A user who types the width on the locked number cell after Enter wraps lands on an earlier row, and their next entries overwrite it. I'll override keyboardSearch so it does nothing, and call Beep when allowUpdate_ is set, so the refusal is audible. I don't filter in keyPressEvent because type-ahead is the one path that moves rows on unhandled text. A read-only grid stays silent, since typing there is not a mistake.

The focused current cell is painted differently, probably through a showsFocus check. So focusInEvent and focusOutEvent both call viewport()->update(), and focusOutEvent keeps its pending-commit logic. The test should type stray characters on the number cell of rows 2 to 4 of both grids. It should assert that the cursor stays on the add-new row's column 0, that there is one beep per character, and that every row is stored intact.